When copying marked songs off the iPod, the save dialog's chosen path is not used as given on Linux. If the chosen folder's name contains a backslash, such as "a\b", the program treats it as two nested folders. The songs can then land in a different, existing folder (a/b). A file name typed with a backslash can also shift the destination. Wanted: a folder whose name contains a backslash is refused with an error naming it, and nothing is copied. Otherwise, the chosen folder is used exactly.

The copy command asks the dialog for a save path and copies every marked song into that path's folder. Internally the program keeps paths in its own backslash-separated form. My guess is the chosen native path is converted to that form before the folder is split off. That conversion probably causes both faults. A folder literally named "a\b" becomes a\b as two components and resolves to out/a/b. A typed name like "x\Song 1.mp3" inside out probably yields out\x as the folder instead of out.

The fix is to take the folder from the native path, cutting at the last '/', before any conversion, and to ignore the typed file name. The songs keep their own names, so only the folder matters. If that folder contains a backslash, it cannot be written in the program's path form without becoming a different path. I don't see a faithful way to escape it, so I refuse: show one error dialog titled "Korvello A" whose text includes the folder as chosen.

A refusal must leave the form as if nothing started. CopyRunning stays false, SourceList is emptied, and ButtonCopy's text is back to "Copy". The next attempt must then work normally.

The test builds both out/a\b and out/a/b so that a wrong split would find a real folder. After the refusal it checks that both folders stay empty, and that exactly one error appeared with the folder in its text. It then saves as out/x\Song 1.mp3 in a plain folder. Both songs must arrive as out/Song 1.mp3 and out/Song 2.mp3 with their iPod contents, with no further error.